The datahelp tests compare the whole console output byte for byte against a rebuilt copy of the screen. That copy includes the column headings, the cursor-positioning escapes and the exact padding of the "Hit <Enter> to continue." pause. A cosmetic change to the layout therefore breaks tests whose real concern is the per-score mileage sums and the total. The tests should check what matters and nothing more: the ten score rows, the total that follows them, and that the screen waits for one reply. The suite should also match the style of the other dialogue tests.

Right now this file builds the expected screen with a local helper, summary. It concatenates blank lines, the "Surface / Miles of" heading block, the ten rows, a "Total" line and the escape-laden continue prompt. Each test then asserts EXPECT_EQ on c.output() against the result. The file also sits in namespace pavecast and pulls in fatal_text_of, lines, ScriptedConsole and TempDir through using-declarations.

The problem is brittleness. Any change to the heading wording, the escape sequences or the trailing spaces fails both summary tests, even when the numbers are right. The other test files are moving to a looser style in namespace pavecast::testing, built on replies_read, shown_before, last_word and split_lines. I want this file to match. I considered keeping an exact comparison on just the rows, but the block still has to be located in the output, so I'll search for it.

I'll replace summary with expect_summary, which takes the console, the ten row strings and the total suffix. It builds a block that starts with a newline, holds each row followed by a newline, and ends with one more newline for the blank line. It finds that block in c.output() and fails with ASSERT_NE if it is missing, printing the output. The first line after the block must end with the given total string. That way the "Total" label and its padding are not pinned, but the figure and its alignment still are. It also checks replies_read() == 1, which stands in for the old pause text.

One catch: the block's leading newline could match in the middle of the heading, but the rows are distinctive, so a false match is unlikely. The ASSERT inside a void helper returns only from the helper, which is fine. Moving the file into pavecast::testing lets me drop the using-declarations. The closing namespace comment has to change too, and datahelp must still resolve from the enclosing pavecast namespace. The missing-file test keeps using fatal_text_of unqualified. Both summary tests keep their exact row strings and totals, 22 in the first and 0 in the all-zeros case, so the sums stay pinned.